Settings derived from a measured noise model apply the same spatial thresholds across a whole plane. They are set for the peak of the noise curve, even where the noise is much weaker at other brightness levels. In regions of low noise this removes picture detail that holds no noise. When the model's curve varies with brightness, the settings from a model should let each plane's thresholds follow that curve. A flat or white-noise model should still give exactly what it gives today.

Today settings_for_model finds each plane's noise_peak. It fills the thresholds from the noise-level table for that peak, with extra for correlated detail, and then calls temporal_for_sigma for the peaks. The brightness curve in model.curve is used only through its peak. The threshold is the same for the whole plane, so a plane that is noisy only in the shadows gets shadow-strength thresholds in the highlights too. The public settings are gaining per-plane brightness_gains in 1024ths, and the reference denoiser scales every spatial threshold by the interpolated gain. What remains is to fill those gains from the model.

I could take each band's gain as curve over peak. However, the table is not linear in sigma, so I will map each band through the table itself. The gain is the sum of the six thresholds from thresholds_for_sigma at min(curve[p][k], peak), divided by the same sum at the peak. This way a band's scaled threshold tracks what the table would choose for that band's noise.

Edge cases: a band with no noise gets gain 0. That matches how the table leaves a noise-free plane alone. Clamping the sigma to the peak and the gain to 1024 keeps every gain within range. If every band comes out at 1024, or the peak's sum is 0, I write all zeros. All zeros means "thresholds as given", so a white-noise model reproduces zolta_settings_for_sigma byte for byte. The header declaration and the API documentation (version 1.2) need to state this rule. Tests should check that a flat model gives all-zero gains and that a falling curve gives the table ratio per band.